Auto-play decides whether to load or start a deck from the play state that deck last published. A DJ press that is still queued on the deck can start, pause or empty it before auto-play's command runs. When that happens, auto-play can load over a deck the DJ runs or holds paused, or its play press can pause the deck. Auto-play's actions should take effect only on a deck that is stopped when they run, and auto-play should learn whether each one happened. A refused load should also say what the deck is doing, so the caller can tell what would free it.

Today ChangePlayerState in auto-play reads player->PlayState() and, if the deck looks stopped, posts a plain PLYCMD_LOAD. For the start it posts NOTE_PLAY on and off through the engine. It then records progress in m_alState and advances at once. The check and the action run on different threads, so a press already queued on the deck can change its state in between. A load would then be refused or would replace the track, and the play note would pause a playing deck. The decision has to be made where the command runs, on the deck itself. So I am adding two deck commands in this header. The load carries the track in p1, whose reference the deck takes over, and a start flag in p2. The start plays the track the deck already holds. Both take effect only on a deck that is stopped, meaning not running, not paused and not in live pause. The deck answers each with a new event whose p1 says whether it acted and whose p2 names the command answered. Auto-play then advances on that answer, not on sending.

Some edge cases need care. A refused or dropped auto-load must release the track, so OnDropCommand has to cover the new load too. A start on an empty deck is answered 0. PLYEVT_LOADREFUSED now carries the play state in p1. Tests should cover a stopped, an empty, a playing, a paused and a live-paused deck with both commands. They should check the answer, the resulting track and state, and the retain counts.